The installer's end-to-end installation tests only cover a direct origin and a proxy-only network. Nothing checks how the image download behaves on real networks. Three cases are untested: an image URL that redirects, an origin that drops for a short while mid-download, and an origin that stays down until the stage gives up and the user presses Retry. I want tests for all three. They should check that each case still installs, that no box appears when the outage can be outlasted, and that parts which already arrived whole are never downloaded again, whether after the outage or after the user's Retry.

The fixture answers message boxes through a script that, under `m_answerMutex`, records each box's message and returns the next queued answer from `m_answers`. The proxy test already counts one HEAD and three GETs for the image, so the image comes in as a size query plus three range parts. What the fixture lacks is a way to act at the moment a box appears. It also lacks a way to read, from the local service's access log, which ranges were asked for and whether each reply was complete.

For the Retry scenario, the service must be down while the stage exhausts its attempts and up again before the Retry answer is acted on. A timed restart would race the backoff, because the test cannot know when the stage will give up. So I want a hook, `m_beforeAnswer`, that the box script calls before it takes the lock, on the thread showing the box. In the Retry test the hook first joins the thread that stopped the service, which guarantees the stop has really happened. Then it restarts the service without the rate limit. If no outage thread was started, the hook does nothing.

To judge "kept parts", I parse the access log into range GETs. Lines are tab-separated. I skip anything with fewer than eight fields, anything whose method is not GET, and anything whose path does not start with "/download/". That skip also drops the HEAD size query. A fetch counts as whole only if the status is 206 and the sent byte count equals end minus start plus one. The start is read after a six-character prefix, probably "bytes=". A range without a dash is never whole. A malformed number would make `stoull` throw, which is acceptable in a test helper.

The redirect test rewrites the handshake file so the image URL points at a small server that answers 302 toward the real image. It then expects exactly one request to that server, a HEAD, and three image GETs in the service log. So the size query follows the redirect and the parts go straight to where it led.

The short-outage test restores the users' schedule with `KWLCBackoff::ResetSchedules()`. It rate-limits the service to 2097152 so the download is still running when the first part lands whole. At that point it stops the service, snapshots the log, waits 20 seconds, and restarts. The log after restart is probably a fresh one, since it is compared separately from the snapshot. The test expects no box and a finished install. It expects that no range fetched whole before the drop appears again afterwards, and that total bytes stay within the image size plus 16 × 10485760, which leaves room for partial parts being refetched. Whether the users' schedule really outlasts 20 seconds still needs a look.

The long-outage test keeps the quick retries. It expects exactly one box containing "with the error code 9002.", a finished install, and exactly two GETs after the restart. Both must be whole and neither may equal the kept range. The temp folder must end up empty. The `dropped` flag makes sure the outage actually happened. The new code uses threads, atomics, `std::function` and string streams, so the includes may need checking.